The standings column tests cover a team that has not played, but nothing checks the columns that compare a team with the rest of the league once games exist. Those columns are the points scored and allowed per game, the home record, the yards ranks and the unit letter grades. A change to how games are counted, how ranks are ordered or how grades are chosen could alter what users see in the standings without any test failing. We want these columns checked for a team with a stored game, for both the team's text and the league text.

Today the fixture tests the idle team, which shows dashes and an even margin, and the blocking scores. No test stores a game record. So the averages, the home split and the rank columns are never checked against real numbers. I plan to set up one game with Get_Game_Record(0) and Clear_Game: kPlayedTeam at home scores 30, and kIdleTeam as visitor scores 9. I then set YEARLY_HOME_LOSSES to 3 with Set_Team_Record_Char, so the home record has losses as well as the stored win.

The expected values follow from this setup. Points scored for the team reads "10.0" (30 points over three games), and points allowed reads "3.0". The league text for both reads "13.0", the league's 39 points over its three games. The home record is "1-3" for the team and ".250" for the league, so the league's home share counts the added losses. For the rank columns 18, 20 and 21, the played team leads in yards and reads "1st". Its defence allowed no yards, so it is level with every team and columns 19, 22 and 23 read "32nd". The league text of each of these columns is the "\x96" dash. I use a small table of STANDINGS_TEXT_CASE entries with SCOPED_TRACE on the column number, so a failure names its column.

I won't hard-code the unit grades, because they depend on the grade scale. For each column from STANDINGS_UNIT_GRADES up to STANDINGS_OFFENSIVE_LINE, I build the expected text from Get_Team_Stat_Rank, Get_Rank_Grade and Get_Letter_Grade and compare it with the column text. This ties the column to the rank-to-grade path without copying the scale into the test. I also check that the grade is not empty, so a path that returns nothing for both sides cannot pass.

The edge case I need to respect is that the idle team also played this stored game. The comment has to say so, or the league's three-game count looks wrong. Team_Text and League_Text already exist in the fixture and can probably be reused as they are.